Pressure and speed unit conversions are written as bare literal factors (14.5, 0.00102, 0.0145, 0.02945, 0.62) scattered across the live view, CSV export, grid captions and graphs. Each factor should have one named, shared definition, so every view converts the same way and the code reads clearly. Displayed values must not change.

In liveViewRows, the boost row computes psi as boost / 1013.0 * 14.5, and kg/cm² as boost * 0.00102. The CSV writer, the grid captions, the data graph channels and speedMph repeat similar literals. The shared constants header already defines PsiPerBar as 14.5, and the grid's psi caption uses it, but nothing names the per-mbar factors. So I add named constants next to PsiPerBar for psi, kg/cm², inHg per mbar and mph per km/h, using the same values as the literals they replace. Then I swap each literal for its name. Here the 14.5 becomes PsiPerBar and the 0.00102 becomes KgPerCm2PerMbar.

This only renames, so behaviour must stay exactly the same. The 1013.0 divisor in this row differs from the 1000.0 used in the CSV and grid paths. That is a separate question, and it still needs a look. A test should check that a known boost value gives the same "%.1f psi" and "%.2f kg/cm²" strings in the live view. It should check the same for the CSV cells, the grid captions, the graph values and their axis ranges, and the mph speed.